The Kernel class does two jobs. It holds the convolution weights, and it also reads and writes .krn files through its own Load and Save members. That ties the core type to file I/O and to std::string. The format should live with the other file formats, and the kernel should be a plain data type. Behaviour must not change: the same return codes, a failed load leaves the kernel unchanged, a failed save leaves the old file in place, and oversized kernels are still refused. The convolution commands and tests should keep working the same way.

Today Kernel::Load and Kernel::Save carry the .krn contract. Load returns -1 when the file can't be opened or read, and the kernel is left unchanged. Save returns -1 when it can't write and -2 when Size is above MaxFileSize, and the old file survives either failure. The private helpers ResetBlock and ApplyFileLine exist only to serve parsing. Because of this, kernel.h pulls in <string> and the core type knows the file syntax. I want .krn handling in a formats/krn unit, exposed as free functions that take the kernel as their first argument: LoadKernelFile(Kernel&, path) and SaveKernelFile(const Kernel&, path).

A free function can't reach private members, so ResetBlock can't stay private. I'm turning it into a public ClearBlock that sets every block weight to 0 except the centre, which is 1.0, and leaves Size and the other fields alone. ApplyFileLine moves into the format code and works through the public setters, SetSize and SetWeight. I could make the format code a friend instead, but that would keep the coupling I'm trying to remove. The commands file already has LoadKernelFile(Workspace&, Kernel&) and SaveKernelFile(Workspace&, const Kernel&) wrappers. Those overload cleanly with the new ones because the argument types differ, so they just forward. The same file also switches its convolution include to edit/convolution.h. Other callers of Kernel::Load or Save still need a grep.

The existing tests already pin the contract, so I'm only retargeting them to the free functions. They check line-by-line parsing, including that a pre-set weight is cleared by the load. They check the exact save prefix "SIZE=5\nSYMM=2\nSCAL=0.125000\nKERN00=...". They check -1 on a directory path with the size left at 5, -1 for a missing parent directory, and -2 for size 11 with the earlier file text intact.